Locally saved numeric and boolean variables of a Parquet-based database are decoded one value at a time inside the record loop. Stored columns are already decoded ahead in blocks. These saved variables should be read the same way, so record-by-record reading is cheaper and consistent, while texts stay as they are.

Today read() takes one value per call. It calls fill() when pos_ reaches count_, then switches on type_ to set integer_, real_ and state_ through stateOf() and fitInteger(). That branching per record is the cost that the stored columns avoid by decoding ahead. My plan is to keep the text path unchanged and send integers, reals and booleans through a new private decodeAhead(). It refills the Parquet batch when that batch is used up, writes up to AHEAD_BATCH values into the shared ahead batch, and advances pos_. It returns false past the last value, so read() still leaves the last value in place. I reuse the base class helpers aheadBatch, setAhead, takeAhead and dropAhead rather than adding a separate buffer. Their exact behaviour still needs a look.

Edge cases are a partial tail shorter than AHEAD_BATCH, and reals that do not fit an integer, which give 0. beginRead and endRead must drop any ahead state so a fresh read starts clean. The header comment also needs updating. Tests should check that values and states match the old per-value results across batch boundaries, that the value stays past the end, and that a re-read after beginRead starts from record one.